The show-control interface can't start a duel between two sides on the meter today. A "Duel" command should start one with the given names and left/right sides. If it is refused, the reason should reach the operator as a notice, and each tick should keep the duel up to date.

Right now carryOut handles the existing command kinds, such as Reveal, but has no case for a duel, so a Duel command does nothing. I'll add that case: it calls startDuel with the command's names, left and right, and emits notice with the returned text whenever that text isn't empty. An empty string means the duel was accepted. That way the caller learns why a refusal happened without needing a separate error channel. On the display side, showChanges already follows the clock and hiding state, so I'll have it follow the duel first.

tickOnce currently calls m_meter.tick inside the if, inlining the measured value. I'll store the result in a changed flag and fetch the measurement through measuredNow(). Then I'll call followDuelSides() on every tick, even when the meter reports no change, because the duel sides probably move on their own. The equalTurnRanOut check still depends on changed. Tests should cover a refused Duel producing exactly one notice, an accepted one producing none, and duel sides updating on ticks where tick() returns false.